Copying a lifted frame picture, or the frame's content, and then pasting it back inside the app loses detail. The copy goes to the clipboard at plain document size, so a high-detail page gets back a coarser image. Copy and paste within the app should keep the page's detail. Pasting a picture that another program put on the clipboard must still work.

Right now `slot_copy` scales `item->image` to the frame size divided by zoom and hands it to `QGuiApplication::clipboard()->setImage`. That scale works in raw pixels, so an image carrying a device pixel ratio gets squashed to document size and its extra detail is lost. The system clipboard also drops the ratio. I'll strip the ratio and scale to `frame * k`, where `k` is the image's own devicePixelRatio, then set the ratio back. That keeps the pixel density. I'll also route the copy through a shared clipboard helper, not the plain clipboard, so the ratio survives a paste within the app.

Other places have to change with it. `copyFrameContent` should render at `m_design->detail()`. Every paste path should read through the helper. `setImage` should place the block using `deviceIndependentSize()` instead of raw width and height. A test should check that the pasted picture has the document size and a ratio matching the detail. It should also check that a later foreign `setImage` on the clipboard takes over.